Several parts of the log view fall short today. The horizontal scroll bar is always shown with a fixed range of 4095 columns, whatever the lines' real widths. So users can scroll far into empty black space, and the bar takes room even when every line fits. There is no Select All and no way to jump to a given line. Printing only reproduces the screen from the top visible row: no choice of the whole log or the selection, no wrapping of long lines, no preview, and black pages. Search options are stored only when a window closes, so with several windows the one closed last overwrites the others' settings. The horizontal range should follow the widest line, and the bar should appear only when needed. Select All, Go to line, and proper printing with preview are wanted. Search options should persist as soon as they change.

Right now the constructor sets the horizontal bar to ScrollBarAlwaysOn, and OnUpdate pins its range to 0..kLastColumn every time the log is classified. The header describes that as deliberate, "however long the lines are". The effect is that a log of short lines still offers thousands of columns of scrolling into blank space, and SliderToMaximum lands on an empty window. I want the range to be the widest line's length minus the visible columns. With ScrollBarAsNeeded, the bar then disappears whenever nothing is wider than the window.

Lengths are only meaningful after classification, because a colour code takes no column and a doubled caret takes one. So the place to learn them is after ClassificationProgress has run in OnUpdate. There I reset widestLine_ and linesMeasured_ and call a new UpdateHorizontalRange. Keeping a count of measured lines lets the range grow as lines are appended without re-measuring the whole log. OnLinesAppended probably has to call it too, which still needs a look. OnSize must call it as well, because visibleColumns_ changes with the window width. In the constructor I set the range to 0..0 so the bar stays hidden until the first update. I drop kLastColumn from the header entirely rather than keep it as an upper cap.

The edge cases all come from the range shrinking. A resize or a reload can leave firstColumn_ beyond the new maximum, so the position has to be clamped back; SetHorizontalPosition is already called in OnUpdate, but before UpdateHorizontalRange, so it does not see the new bounds. Toggling the bar's visibility changes the viewport height, so visibleLines_ may move by a row. The vertical range is set from it, so OnSize has to handle that cleanly.

The other additions are commands. Select All and Go to are wired through OnCommand and enabled only when lineCount_ is above zero, since an empty log has nothing to select or jump to. The Go to dialog is created once alongside the search dialog, parented to the view. A QTimer, autoScroll_, drives OnAutoScrollTimer, so a drag selection keeps scrolling while the mouse stays outside the window. Search options move to being saved when the user changes them, in the search code. That leaves the destructor with nothing to do, so it becomes defaulted. The old comment's "the one closed last has the last word" was exactly the problem.

Printing gets too large for this file. The old Print only scaled the screen drawing onto one page from topLine_, on black. It moves to its own file with a new signature taking a QPagedPaintDevice, a PrintChoice for the whole log or the selection and for wrapping, and a page range, so Print Preview can drive the same code. The frame's OnFilePrint moves out as well, to CMainFramePrinting.cpp, and the header comment on printing has to describe white pages with colours adjusted for paper.

For tests, the clipped-run paint tests relied on scrolling being possible in any window. They now need a narrow view, since a wide one with short names no longer scrolls at all. The "first column past a line's end" test should check that SliderToMaximum stops at the widest line: rows shorter than the first visible column are black and the widest still shows ink. I also want tests that the bar is hidden for short logs and that the range follows a resize. Select All should cover every character, and Go to should be disabled on an empty log.